Save Image As on a tab does not go through the program's download handling. It uses a global, free-standing save path. Tests have to reset shared pending-save state by hand, and the tab cannot be told which download handler owns its saves. Tabs should receive the download handler that owns them. Their page settings should also travel as one value instead of five loose public fields, so tabs are easy to build and test in isolation.

Today BrowserTab takes experience, logo_js, disable_ai_js, search_results_logo_js and block_promos as separate constructor arguments and copies them into public mutable members. The only user of those members is the tab itself: _inject bundles three of them into a ScriptFields for scripts_to_inject, and the constructor checks disable_ai_js to decide on the urlChanged hookup. _save_image_as calls save_image_as with just the page, the widget and the image address, so the chosen path has to land in some global pending-save state. That is why the tests clear _pending_save_path and similar by hand.

I'll have the tab take a single TabSettings (experience, the scripts bundle, block_promos) and hold it privately as const. I'll also hold a DownloadManager pointer and pass it to save_image_as, where null means the image goes to the profile's download folder. Browser gains a _tab_settings helper and passes its own _downloads in both add_tab and _open_private_tab, so private tabs save through the same manager. I'm wrapping the class in namespace quorvel, which means callers and tests need the namespace too. Tests should pin down that a save lands in the folder chosen through the manager, and that each test starts with a fresh DownloadManager and no pending image.